Test scripts can count the items in a folder but cannot see what those items are. I want a `list-items FOLDER` script verb that prints each item's subject and message class, and flags private items. Then a script can check that the right kinds of items ended up in the right folders.

Today a script can only check a folder through `CountItems` (used by expect-items) or look up one subject with `FindItem`. So a test cannot show that a created appointment really carries `IPM.Appointment`, or that sensitivity was kept. I plan a `Host::ListItems` that opens the folder the same way `CountItems` does. It reads the contents table with `HrQueryAllRows` for `PR_SUBJECT`, `PR_MESSAGE_CLASS` and `PR_SENSITIVITY` and fills a small `ItemInfo` struct. Any property missing from a row keeps its default. I sort in memory by subject rather than rely on table order, so the output stays deterministic.

The verb prints `subject [class]`, and adds " (private)" when sensitivity is 2. It goes into `kCoreVerbs` taking exactly one argument, and the header gets the declaration. The script test should create an appointment named Lunch in Box/Calendar and list the folder. It should pin the exact sorted output, including the Meeting item already there, probably created earlier in the script, which lists as private.